The sync benchmark only measures SQLite. It creates a new database file for each table size and times decoding one large instrument memory and storing its tests into it. Now that the program can keep its data on a PostgreSQL server, we need the same figures for a server database. Without them we cannot tell whether importing from an instrument stays fast enough once the customer's tests live on a server. The benchmark should run against a given server URL as well as on files. It should also report storage throughput as tests stored per second, so engines and table sizes can be compared directly.

Today main reads its two positional arguments straight from argv: the number of tests in the memory image and a comma-separated list of existing table sizes. For every size it creates a fresh SQLite file in a QTemporaryDir, opens it, fills it with that many tests, then times decoding the image, StoreTests into the table (all new), and StoreTests again with the same records (all duplicates, checked through counts.skipped). Nothing in that loop can point at a server, because the database is always a file made by Schema::createEmptyDatabase.

I want a leading option, --server URL. Argument parsing has to move from raw argv to app.arguments(), so the option and its value can be taken off the front and the positional arguments shifted. If ServerAddress::fromUrl rejects the text, I print the URL to stderr and exit with 2, which keeps a usage error apart from a benchmark failure returning 1. The option only works as the first argument. That is enough for a benchmark and avoids a full option parser.

I will move the per-size opening into one helper that takes an optional server. With no server it does what the loop does now: create the file and open it. With a server it goes through openDatabaseConnection, so the connection is set up the way the program sets up its own. A server database cannot be created fresh for every size the way a file can. So I require it to start empty, checked with DatabaseCopy::isEmpty. If it is not empty, I throw a RuntimeErrorException naming the URL, and main prints it and returns 1. I considered dropping and recreating the schema instead, but a benchmark should not silently destroy someone's data. After each size I issue TRUNCATE Pruefungen, so the next size starts from an empty table, which DELETE would not give without dead rows. This assumes the filled data sits in Pruefungen; fill probably writes only there, but I need to check that nothing else it inserts survives across sizes. Customers in particular would skew later sizes.

On PostgreSQL there is a measurement trap. Right after fill bulk-loads the table, the planner has no statistics until autovacuum analyzes it, usually within a minute. Timing StoreTests's duplicate check in that window would measure a database nobody actually uses. So on the server I run ANALYZE after filling, which models a database in normal use. SQLite needs nothing here.

For output I add an engine line before the table, "SQLite" or "PostgreSQL on" plus the server's display name, and a stored/s column. That column is testCount divided by the store time in seconds, with the milliseconds clamped to at least 1 so a very fast store cannot divide by zero. This needs algorithm for std::max and optional, plus the RuntimeError, DatabaseCopy and ProgramDatabase headers. The file path is still computed from the QTemporaryDir even for a server, where it goes unused, which is harmless.

Testing mostly means running it. Without --server the rows should match the old ones apart from the extra column. With --server on an empty database every size should complete and leave the database empty afterwards. A non-empty database should be refused with the message and exit code 1. A malformed URL should give exit code 2.